Reading every MLS category from the policy module is not consistent when a store lands between the module's count and its list. The read can return the new list cut down to the old count, which is neither version. A read that is overtaken by a store should return the old list or the new one whole. The security-user read has the same race and should give the same guarantee.

Today `get_all_into` asks the module for a count, sizes a buffer to it, calls `_sys_list_mc`, and clamps the returned `n` to that count. If a store adds entries between the two calls, the list comes back truncated to the old count and is reported as success. On the user side, `get_kernel_into` catches the mismatch (`EOVERFLOW` or `n != count`) but fails with `kMudbCountChanged` instead of answering. I plan to run the count and the list together inside `pf_list_read` on the list's path, so they sit beside the list's writers and start again when a store came between. Inside that body, the count's special cases stay: below zero is an error, zero is empty, 1 is `kMcdbInvalid`, and an oversized count is refused before allocating. The body also needs a named `seam_stop_point("policy_module_counted")` after the count, so a test can pause the read at exactly that spot.

The test in this file stores a base list plus category 3. It pauses the read at the seam, stores the base list plus categories 4 to 6, and lets the read finish. The resulting bytes must equal either the old or the new list. The read helper is probably shared with a matching test for the user database. The test needs the seams build, so it asserts `test_seams_built()` first.